A PDF with a damaged cross-reference is refused outright. That can mean table offsets that miss their objects, junk in the tables, a Root that does not lead to a page tree, or streams whose Length is wrong. Users want a "-repair" option that recovers such files and rotates their pages as usual. Afterwards it should say what it had to fix.

Today runSteps builds the page text from countPages, prints the selection, fetches the page tree root from the catalogue and walks it, then parses the page list. openInput sets up xref, outputEntries, objectLayout and rawObjects once, straight from document.xref(), and measures the file size inline. Under repair the cross-reference may be rebuilt by a scan after opening, or partway through the walk if the Root leads nowhere. So I split the xref-dependent setup into bindCrossReference and keep inputSize as a member, which lets that setup run again later. I split selection into selectPages, which keeps today's order, and a repairing variant, with walkFromCatalogue shared between them.

The repairing walk may have to run before the selection line can be printed, because the page count is only known once the tree is walked. So I defer the progress dots behind a flag and a count, and progressDot holds them back until the line is out. A RepairReport collects what was fixed, including stream lengths the copier corrected. Its text goes first among the notices. Tests should pin down a rebuilt xref, a wrong Length being corrected and reported, and the unchanged output when repair is not asked for.